The background-work tests describe the cash journal's grid (a hidden id column, a row count under 流水单号, a sum of 金额) three separate times, each with a positional brace list. One copy gets the column names from the query object; the others hard-code them. If the grid layout type gains or reorders a field, these lists can quietly bind values to the wrong members. I want one named-field description of this grid, shared by the report and the grids, so the tests stay correct as the layout type changes.

Right now the report's reportGridLayout override builds a cl::GridLayout from query_.idColumn(), an empty second member, 100, query_.gridColumn(u"流水单号"_s) and a one-element list from query_.gridColumn(u"金额"_s). openGrid and the footer-failure test pass a literal brace list of the same shape to setGridLayout, with CashWaterid written out. All three depend on the exact member order of GridLayout, so inserting or moving a member would shift every value with no compiler error as long as the types still convert. The copies also disagree on where the names come from, which hides whether they really describe the same grid.

I will write one helper in the anonymous namespace that default-constructs a GridLayout and assigns idColumn, countColumn and sumColumns by name, then use it at all three sites. I prefer member assignment to C++20 designated initializers because designators still have to follow declaration order, and this should keep compiling whatever order the members are in. The helper does not set the second member or the 100. I still need to check that GridLayout's defaults for those two members are the empty value and 100; if not, the helper must set them explicitly. I also need to check that query_.gridColumn returns the bare labels 流水单号 and 金额 and that idColumn() is CashWaterid. If either applies any mapping, the report's layout changes when it switches to the helper.

No behaviour should change. The existing tests, including the one that expects two rows in cash_here and the footer-failure case, should pass as they are. They already cover the id, count and sum through the shared layout.